In the Olympus maker-note corpus test, the helper that decides whether a file's Make is one our parser covers spells out a case-insensitive prefix check by hand with a loop and a character-lowering comparator. It is long for such a small job. It should read as one plain predicate and keep the same matching behaviour.

Right now the `ours` lambda loops over `makers` ("OLYMPUS", "OM Digital", "PENTAX", "RICOH IMAGING", "Asahi", "SIGMA", "Leica", "Leaf"). For each entry it first checks that `make` is at least as long as the name, then runs `std::equal` with a comparator that applies `std::tolower` to each character after casting to unsigned char. So a make matches when it starts with one of the names, ignoring case.

I'd rather write this as `std::any_of` over `makers`, with `strncasecmp` bounded by the maker name's length. That states a case-insensitive prefix match directly. The explicit size check can go: if `make` is shorter, `strncasecmp` reaches the make's terminating NUL while the maker name still has a character there, so the compare fails. This needs `<strings.h>`, which is POSIX, so the test's platforms should be checked. `<cctype>` is then unused here and can be dropped. `std::any_of` needs `<algorithm>`, which is already included. The corpus test itself is the check: the same files should be selected and should still agree with exiftool, including makes such as "Asahi Optical" and mixed-case "OLYMPUS IMAGING CORP.".